The soak test runs many consecutive controller runs with four workers. Each run mixes in crashes, hangs, retries, cancellation and a failed shutdown, and afterwards it checks that nothing is left behind. It never exercises two harder cases. One is a controller that is itself SIGKILLed. The other is tests whose processes deliberately leave the worker's process group and session, either through a new session or a double-forked daemon, and with an empty environment. These are the cases most likely to leak processes or zombies. The soak should cover them and still require that nothing is left over.

The soak picks a Kind per run: clean, crash-then-pass, hang-then-pass, always-crash, cancel, shutdown-hang, or die-holding-sent-test. Configure scripts the test behaviour as JSON for each kind and returns the expected exit code, plus, optionally, the index of a test that must run exactly once. After each run the loop checks the exit code and runs CheckSummaryAgainstLog. It also depends on ReapLeftovers and the leftover checks to make sure no process, zombie, descriptor or thread survives. The only escaping behaviour in the scripts today is a plain grandchild in the crash case. That grandchild probably stays in the worker's group, so the cleanup path for processes that leave the group or session, or lose environment markers, goes untested.

I want one shared JSON fragment for the escapes, so the same two behaviours appear in several kinds. The first is a grandchild of 300 started in a new session with an empty environment. The second is a grandchild of 300 that daemonizes, also with an empty environment. I'll add it to the clean case on test 1 and splice it into the crash-then-pass first attempt before the exit 9, so a worker crashes while its escapees are still alive. Splicing a raw-string constant between string literals keeps the JSON readable. I have to get the commas and brackets right, because the fragment is two objects joined by a comma, meant to sit inside a call array.

Next comes a new kKilled kind. Every test defaults to a short delay of 0.05 plus the escapes, and the controller is SIGKILLed on the sixth "start" trace line through OnTrace, the same way the cancel case closes stdin. The expected exit code is 128 + SIGKILL. When the controller is killed there is no summary worth checking against the log, so CheckSummaryAgainstLog must be skipped for this kind. Killing at the sixth start rather than the first means several workers are busy and have spawned escapees by then.

The hard part is what happens after the kill. The controller's guards outlive it and are reparented to us. I'm assuming here that the test process acts as subreaper, which ReapLeftovers probably already relies on; that needs a look. The guards then end their workers' trees on their own and exit. If the test went straight on to its leftover checks it would race them. So I'll add WaitForGuardsOfAKilledController. It loops reaping with waitpid(-1, WNOHANG) until Children() is empty, sleeping 5 ms between passes, with a 10 s deadline so a broken guard shows up as a leftover-check failure and not as a hang. That needs <thread> for sleep_for. I prefer polling Children() to waiting a fixed time, because it finishes as soon as the guards are done and reaps zombies as they appear.

kKilled goes before kCount, so the kind rotation and any modulo over kCount pick it up automatically. Its Expected leaves runs_once at the default, so the runs_once check does not apply to it. The header comment needs updating to mention the killed controller, the new sessions, the empty environment and the daemons.

The test should pin down several things. Every kind still ends with no leftover process, zombie, descriptor or thread, even when escapees left their session or lost their environment. A killed controller reports 128 + SIGKILL. Its guards clean up the escapees within the deadline. And the escapes in the clean and crash cases do not change those runs' summaries or exit codes.